Reaction times in the Lerno drill are measured from when the tester's code gets control back, not from when the learner actually heard the character's last tone. Output latency and Farnsworth spacing make the recorded times wrong. Also, a key pressed during the silence after a character should be judged and timed when it arrives. Reaction times should count from the moment the last tone was heard.

Right now Timer2Timer calls LearningRecord->characterPlayed() with no argument once SendLernoCharacter returns, so the record probably stamps the current tick. SendLernoCharacter calls frmSoundUnit->PlayChar(c), which waits until the next character is due. That means the whole trailing gap, plus any device latency, gets counted as the learner's reaction time, and keys pressed during that gap go unhandled until PlayChar returns. The sound unit now records toneEndTick(), taken from the output's own clock and therefore matching when the converter actually played the last tone. It also takes a PlayUntil mode.

My plan is to pass PlayUntil::ToneEnd so that control comes back after the last tone has sounded, and to hand toneEndTick() to characterPlayed. For a character that makes no sound, toneEndTick is empty, so I fall back to lerno::clock().tickMs(). I still need to check that characterPlayed accepts a tick. Tests should place the answer relative to toneEndTick rather than relative to clock advances.